The flist test helpers still set protocol and option values by assigning loose globals such as proto_version, preserve_uid, recurse and am_sender directly. Process-role state is also not cleared between tests. Now that settings and process state are grouped and reached through accessors, these helpers need to use that path. Otherwise they fall out of step with the code under test, and state can leak from one test to the next.

Right now reset_state clears lists, option settings and io state, then writes proto_version, the preserve_* flags, numeric_ids, recurse, dirs_mode, relative_paths and am_sender straight into globals. encode_items does the same with am_sender: it saves it, sets it to 1, and restores it after encoding. Elsewhere these values have moved. The settings values now sit in a settings struct that is written through settings_rw(). The process role, am_sender, sits in proc and is changed through proc_set_am_sender. The fuzzer and the options tests already follow that pattern, so this helper header should match them.

In reset_state I'll call reset_process_state() right after reset_option_settings(), take a settings reference, and set the same fields through it. I'm dropping the explicit am_sender = 0 and trusting reset_process_state to clear the role; that probably holds, since the options tests now rely on it for is_server and am_sender. In encode_items I'll read proc.am_sender for the saved value and restore it with the setter, keeping the flist_setup_slots() calls on both sides so the slots follow the role. The existing flist tests should pass unchanged: encoding as the sender, then decoding as the receiver.